Segment intersection on the land surface skips stretches of ground when a segment is clear of the per-block height ranges. On sloped ground those ranges span far more height than the ground near any point, so a segment grazing the slope never counts as clear, and the walk goes triangle by triangle across the block. Line-of-sight and low-flying queries on hills are slow as a result. The clearance test needs to be much tighter on sloped ground. It also has to stay exact: answers and hit points must match a full walk, including near cliffs and for segments whose ends lie on the ground.

Today `hints` builds a top and bottom for each of the kBlocks × kBlocks blocks. These are the highest and lowest corner of every triangle whose box, grown by a metre, touches the block. Coarse blocks hold the union over kCoarse × kCoarse fine blocks. `nextRun` steps along the segment's track block by block. It counts a block as clear when the segment's height span over that step lies above the top or below the bottom, of either the coarse or the fine range, by `s.margin`. On a hillside a 156 m block can span tens of metres in height, so a segment a metre above the ground overlaps the range and nothing gets skipped.

Rather than tighten the heights, I'll give each fine block a plane and bound the corners' offsets from it. I fit the slopes gx, gz by least squares over the corners of the block's triangles, with x and z taken relative to the block centre so the sums stay well conditioned. I store lo and hi, the least and greatest offset y − gx(x − cx) − gz(z − cz). Any plane gives sound bounds; a good fit only makes them tight. This needs one pass over the triangles to accumulate sums and a second to take offsets once the plane is known, so I'll put the triangle and block loop into a shared visitor, `eachTouch`. A block with fewer than three corners, a nearly singular system, or a fitted slope of 10 or more keeps the flat plane. A steep fit would buy little and would make the margin term |gx| + |gz| large. Along a track step the segment's height above the plane is linear, so checking it at the step's two ends is enough. The coarse test stays in front, comparing plain heights, so long clear stretches still read few fine blocks.

Tighter bounds make the margin matter. `s.margin` is a per-segment value that knows nothing of the block's triangles. The triangle test puts the plane through the first corner along the stored normal, so the other corners can miss that plane by the normal's rounding. Per face I compute that miss, scaled by 1/|normal.y|, as dev. Then I widen lo, hi and the coarse top and bottom by dev plus 1e-3. The test's own rounding moves a hit along the normal, which can be a large vertical move on steep faces. So each coarse block keeps `steep`: twice 1/|normal.y| plus the plane's slope, taking the largest over its faces. It also keeps `reach`, the largest |x|+|y|+|z| of a corner. `nextRun` derives the margin from these and the segment's end magnitudes, using generous float-step factors.

Edge cases need care. A face with a NaN normal is never hit, so it gets steep and dev of 0. An upright face with normal.y of 0 gets infinite steep, which makes its coarse block's margin infinite, so that block is never clear. That is the right answer. Blocks without triangles start with lo > hi, and coarse blocks with top < bottom, so they are always clear, except fine blocks whose coarse block's margin is infinite. Faces with out-of-range indices are still skipped as before.

The header's structures change with this. `BlockRange` gives way to a plane per fine block and a coarse record with top, bottom, steep and reach, and `nextRun` becomes templated on both types. The callers of `nextRun`, and whether `s.margin` is still used anywhere, still need a look.

A test should graze the ground. It should cover gentle hills and ground with 4 km steps and a ridge, lifting segment ends by 0, 2 cm, 0.5 m and 4 m, over lengths from 150 m to 6 km. It must require the same hit/miss answer and bit-identical hit points as the reference walk, and enough hits and misses of each kind that both paths are exercised.